When a handed-in test shows its summary, the player still offers a Print Question button, even though there is no question to print. Clicking it does nothing the student can see; it only fails with a reason. The summary should not show that button at all. The PrintProblem member should still fail and give the reason, in a window just as it does when printing to a file.

Today the test PrintQuestionOnAHandedInTestsSummaryFailsWithTheReason expects the summary to keep its Print Question button. It checks that the click reports "error: click Print Question: PrintProblem: <reason> (0x80020009)", with the same reason the member gives. That is a dead control: a student who clicks it sees nothing happen, because the failure appears only as an error. The better fix is to hide the button whenever no question is loaded. Keeping the button and just making it look disabled would still leave a control that cannot do anything. Where the button's visibility is decided still needs a look, probably wherever the player lays out the summary's toolbar.

The test should now expect the scripted click to fail with "error: no button Print Question is shown". The PrintProblem("") call should still fail with the 0x80020009 reason, and the run should still exit with code 1, both with and without printing to a file. The remaining checks stay as they are: no Print line reports done, and no "no problem is loaded" appears in the errors. I will also update the comment to say why the button is gone. Once the summary closes and a question is loaded again, the button should come back, and that case is worth a check.